When extracting, a symbolic link already sitting at an output name, or at one of the folders on its way, gets followed. Files are then written, and their attributes and times set, outside the destination. Links whose target is missing even count as free names. Extraction should never write or change anything through a link.

In this header, FileExists is just a check that GetAttributesByName succeeds. On POSIX that check goes through stat, so it follows links, and a link whose target is missing looks like a free name. The extractor then creates the file through that link. SetAttributesByName stats and changes the mode of whatever the link points to. SetTimesByName follows too: it calls utimensat with no flags on POSIX and CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT on Windows. I want a separate test that asks whether the name itself is a link. On POSIX that means lstat with S_ISLNK; on Windows it means any reparse point, so junctions count as well.

I leave FileExists with its following meaning and only document it, because its callers probably want "something is reachable there". A separate link test is clearer than changing what FileExists means. SetAttributesByName will refuse a link on POSIX and return false, since a link there has no mode of its own. SetTimesByName will act on the link itself. Outside this header, OpenFile needs a no-follow option, and the output code has to reject links in the folders under the destination and replace a link at the name. Tests should cover these cases: a dangling link at the output name gets replaced rather than written through, a linked folder in the path is refused, and setting times or attributes on a link leaves its target unchanged.